Several behaviours of the main window have no test, and some are not guaranteed. Every way of quitting should really end the program: the menu, the start page's "Ende" entry, Escape on the start page, the close box and Alt+F4. That must hold even while the background window and the online help are open, and nothing may stay visible. Qt's own button texts, such as Cancel, should follow the chosen language. Switching language should not pile up old menus. A missing start file should be reported once, naming its real path, and the window should stay usable. Key presses in tests should travel the way real ones do.

Today this test file keeps its own `WriteAreas`. It builds start, catalogue and two sub-area files, but only for LANG1 and LANG3. The Escape check in `WalkDownAndBackAndQuitQuestion` calls `QTest::keyClick(page, …)`. That hands the key straight to the page widget and skips focus, shortcuts and whatever the window itself does with keys. So the test passes even if a real user's Escape would land somewhere else. The start-up test checks the client size but not whether the current page actually fills the client area.

The main gap is quitting. There are five roads out. Triggering `kCmdQuit`. Clicking start-page item 1011, the "Ende" line whose target is ZURÜCK. Escape on the start page. Closing the window handle. Alt+F4. Each should answer the quit question and then leave the application's event loop with no top-level widget visible. I want each road tried with a 1920 desktop, so the background window exists, and with help opened through `kCmdHelp` on a small `online.htm`. A lingering help or background window is exactly what a per-widget test would miss. For Alt+F4 the frame first has to be activated, because the help window took the keyboard. Running this needs a real event loop. So I add a shared `RunUntilQuit` that calls `QApplication::exec` with a watchdog timer that exits with 1. It returns true only on a clean exit before the deadline. The road's action is posted with `QTimer::singleShot(0, …)`, so it runs inside that loop. `messageAnswers = {IDOK}` answers the question.

For keys I add a shared `PressKey`. It asserts that the window is shown and has a `windowHandle`, then clicks the key on the `QWindow`. That routes the key the way a user's would, instead of faking delivery to a chosen widget. I prefer this to calling `setFocus` and clicking on the target widget, because the target is what I want to verify. The same helper then serves the info-page scrolling and Escape checks and the language dialog tests in other files. `WriteAreas` moves into the shared testing code for the same reason. It gains LANG2 with an "en" tag, because the default data directory is LANG2 and the English switch needs files there. The test file then only keeps `using testing::WriteAreas`.

Language has two more checks. The first is Qt's own strings. A fresh `QMessageBox` Cancel button, with its ampersand stripped, should read "Abbrechen" at language 0, "Annuler" after `kCmdFrench` and "Cancel" after `kCmdEnglish`. The second counts the `QMenu` children under the menu bar. The count must be the same after switching French then German as it was before. `kCmdCzech` must still be enabled, so the rebuilt menus are live.

For the missing start file, I remove LANG1's `QXSTART.BER` before start-up. Exactly one message must appear, and it must contain the path as `std::filesystem` spells it under the catalogue directory, not a rebuilt Windows-style name. Switching French and back to German must not add another message. Escape must still raise the quit question as a second message, and with `IDCANCEL` the frame stays visible. That proves an empty page does not swallow the keyboard.

The production side probably needs fixes for some of these, such as freeing old menus, installing translators and closing help on quit. Those still need a look in the window and application code. The tests here should pin down the outcomes: a clean loop exit, no visible top-level widgets, translated standard buttons, a stable menu count, a single error message naming the real path, and a working Escape.